The end-to-end test fixture header spends four lines on each trivial forwarding helper (box, click, waitFor, waitMessage), while its neighbours such as prog, receivedCount and sentCount are one-liners. The fixture reads unevenly and takes more room than its logic needs. I want these helpers to read as compact single-line members within the project's line-length limit, with identical behaviour, so tests calling them need no change.

Each of these helpers is a single forwarding expression. box looks up a QLineEdit by name in the given window or the programmer window. click does the same for a QAbstractButton and clicks it. waitFor wraps QTest::qWaitFor. waitMessage polls messages.texts() for a given text. Written as brace blocks, they sit beside the one-line prog, receivedCount and sentCount, so the header is inconsistent. Joining them onto one line with the current parameter names probably exceeds the column limit the codebase keeps. So I shorten the parameter names in the inline definitions, window to w and timeoutMs to ms. That still leaves click, at 124 columns, beyond the limit, without hiding the logic. Parameter names in inline definitions are not part of any caller's contract, so callers are unaffected. The declared-only members (text, waitReply, aimAt, type) keep their descriptive names, since they are not being joined.

Default arguments (w = nullptr) and the const qualifiers must stay exactly as they are, because existing tests call box and click both with and without a window. The lambda in waitMessage still captures by reference and waits synchronously, so its lifetime is unchanged. There is no new behaviour to test. The existing end-to-end suite should compile and pass as before, and that is the check.